Building the map view's scene costs more than it should: every textured terrain cell reads its three neighbour heights from the facet twice, once for its sort height and once for its corner heights. On dense views this repeated lookup is wasted work in every frame's scene build. It should do the lookup once, while drawing and sorting exactly as before.

In SceneBuilder::build, a textured terrain cell first gets sortZ from facet->averageHeight and then its Corners from cornerHeights. averageHeight itself calls the facet's cornerHeights, so the same three neighbours (east, south-east, south) are read twice. The fix is to get the corners first and derive the average from them. I split the averaging arithmetic out of Facet::averageHeight into a static helper that takes the four heights, and averageHeight uses it too, so there is one formula. That helper treats a cell as flat when all three corners equal z. Before, the flat case was decided by the facet's cornerHeights return value; I still need to confirm that this return value means exactly "all corners equal z".

The catch is that the scene builder's cornerHeights does not always return facet heights. When it falls back to neighbourZ, which probably carries preview heights, averaging those would change sortZ. So Corners gets a flag that records whether the heights came from the facet. Only that path uses the shortcut, and the other path keeps calling averageHeight. A test should check that sortZ is unchanged for flat cells, sloped cells of both diagonal cases and preview-backed cells.